The prefix initializer in the LoginLock test that runs under a fresh mount namespace with a FIFO at /run/utmp is packed into two dense lines. That breaks the project's formatting style and makes the command's arguments hard to read and review. It should be laid out to match the formatter's output without changing what runs.

Right now the ANamedPipeForTheFileHoldsNothingUp test sets opt.prefix with a braced list squeezed onto two wrapped lines. The list holds unshare, -m, --propagation private, then sh -c with a script that mounts a tmpfs on /run, creates a FIFO at /run/utmp and execs the remaining arguments, plus a trailing "sh" for $0. The wrapping is probably what the formatter would refuse. Once the list no longer fits on one line, it wants each element on its own line, aligned under the first.

I'm only changing the layout. The element order and the text stay exactly the same, including the escaped "$@" and the placeholder "sh" that becomes $0. I won't split or concatenate the long script string, because that would change what sh receives. The skip check, pty_term construction and wait_for assertion stay untouched. No test behaviour changes, so the existing test run itself is the check.